The wizard's start page can show "Use last configuration" as chosen when it is no longer true. This happens when the user loads a, moves to the next page, and the host then lends a buffer naming another file, a missing file, a text file, or nothing. It also happens when the wizard opens on a buffer naming a file that cannot be loaded. Going Back then misreports where the settings came from.

The choice should show as chosen only while the settings really are those of the file the host's buffer names. This must hold in all four wizards, modal and modeless.

Today `CDWStartPage::ShowLastConfiguration` enables "Use last configuration" and its label whenever `LastConfigurationToLoad` is non-empty, and returns early in that case. So the radio stays checked as long as some last configuration exists, even if it is a different file from the one the settings came from. `OnInitDialog` is also too trusting. It sets `m_nStartChoice` to 1 whenever the host's buffer is non-empty, even when that buffer names a missing file or a text file that will never load. It calls `ShowLastConfiguration` only after that. The page has no memory of which file the settings were actually read from, so it can only ask "is there something to load?" and not "are the settings that thing?".

The fix is to give the record that memory. I'll add a `m_LoadedFrom` path to `CAnalysisData`:
- `Load` sets it to the absolute settings path.
- A reset of the user's settings empties it.
- `operator=` copies it, since records are copied around.

`HoldsLastConfiguration` then compares it with `LastConfiguration()` through `PathsEqual` and `AbsolutePath`. With that comparison, a buffer that names a with a different spelling (such as "dir/./a.dao") still counts as a.

`ShowLastConfiguration` then turns choice 1 into -1 whenever the record no longer holds the last configuration. It unchecks the radio when nothing is offered or the choice became -1. `OnInitDialog` shows the offer first and picks 1 only if the buffer names something `CanLoad` accepts. `OnUseLast` has to put the choice back to 1 after its load, because the reset before loading will have shown it as none.

I could instead drop the choice every time the host swaps buffers. That would be simpler, but it gets some cases wrong:
- A new buffer naming the same file, spelt otherwise, should keep the choice.
- A null buffer should keep it too; the test expects the choice and the offer to survive that.
- A host load of another file should keep it in the decoupling and extractor wizards, where that load is the host's own "Use last configuration".
- In the bypass and via-model wizards, the same host load names no last configuration, so it must not keep the choice.

Tracking the actual source of the settings covers all of these with one rule, where a buffer-change hook would need special cases.

Several edge cases need care:
- An empty buffer leaves nothing offered and nothing chosen.
- An empty buffer followed by one naming another file must offer again but stay unchosen. Clicking then loads the other file, makes the radio chosen, and switches the sweep to logarithmic.
- A wizard opened on a missing or text file starts on "New" with adaptive sweep, yet still shows the offer.
- In the decoupling and extractor wizards, the host's load makes the start page current on its own. The test must handle that by not pressing Back in that case.

The test gets a new `LoadedThenChanged` row kind. It has two axes: how a got loaded first (lent before opening, host load, user's click, or opened on a missing or text file) and what changed while the user was on the next page. The rows are generated for both modal and modeless wizards, and the loop now runs over all four wizard kinds. For bypass and via-model, I skip the older rows and the host-load-first rows, because their loads name no last configuration.

Lending a buffer before the wizard opens means the modeless path can no longer use `Open`. It becomes `Prepare`, then lend, then `CreateModeless`, then `Pump`, and the modal path lends before `automation.Then`. The test must pin down, after going Back, three things:
- the checked pattern across New, Use last and Load saved;
- whether the offer is enabled;
- that the sweep mode is still a's, unless the host loaded the other file.

Each scenario writes "other.dao" with a logarithmic sweep and "notes.txt" with no settings fresh, and removes "missing.dao". This matters because a close may have written the copy into whichever file the buffer named.